Symbol collection gets slow on modules where the same type name is declared many times, for example a common nested type name reused under many parents or across many files. Every declaration replaces the stored entry with a full copy of that type, including its functions and nested types, and all but the last copy are thrown away. Collection should cost about one copy per distinct name, and the result must stay the same: the last declaration visited under a name is the one recorded.

Right now `collect` walks every file's top-level declarations. For each non-extension type, `visit` calls `symbols.types.insert_or_assign(decl.name, decl)`, which copies the whole `IRTypeDecl` by value, and then recurses into `decl.nested`. A name that shows up N times costs N deep copies, and the nested trees get copied again as part of each parent's copy. Only the final assignment matters, so the earlier copies are wasted work.

My plan is to keep an index, a map from `std::string_view` to `const IRTypeDecl*`, during the walk. It has the same last-wins behaviour through `insert_or_assign`, and once the walk finishes I copy each surviving declaration into `symbols.types` exactly once. The views point into `decl.name` inside the module, which is passed by const reference and outlives `collect`, so they stay valid until the copy loop. I thread the index through `visit` as an extra parameter rather than storing pointers in `ModuleSymbols`, because the returned symbols should still own their types and not depend on the module staying alive. Extensions are still skipped. The view, app, enum and mutating-function bookkeeping in `visit` keeps working on the live declaration as before.

I insert with `emplace_hint` at `end()` because the index is already sorted. That only pays off if `symbols.types` is ordered by the same comparison, which I still need to check. Either way the result is correct.

A test should declare one type name several times with different members, across files and as nested types, and assert that `types` holds the last declaration visited along with its nested contents.